The FEN writer builds each rank's piece letters one rank at a time from bit planes, and that first step is scalar. I want it done two ranks at a time in vector registers on both shipped targets, with no extra build flags. The result must match the present letters exactly for any board contents.

Today write_fen takes the board's piece and colour bitboards and builds six bit planes, one per bit of the letters' ASCII codes, with the 0x40 coming from the rank's table. It spreads them to bytes to get each rank's letter word, then adds the run digits and squeezes out the run bytes in three shifts. I want the letter step vectorised, with ranks 2q and 2q+1 sharing one 16-byte vector. I'll use the compilers' vector_size extension rather than intrinsics, because SSE2 and AdvSIMD are the baselines of the two targets and I don't want per-arch code or flags. Transposing the planes' bytes takes interleave steps, so I need a generic shuffle helper.

For testing, the header exposes rank_letters, and rank_letters_by_table keeps the scalar table form as the reference. The low six bits sit per byte, and empty squares are 0. A randomized test should fill squares with any of the twelve pieces, legal or not, and include sparse boards. It then asserts the two forms match, which covers odd combinations the spreading could mishandle.